The run-folder checks in this file each walk a folder tree with their own recursion: whether a folder holds no file, whether a run folder holds nothing but its journal, and whether a link lies anywhere under the Backup folder. Other parts of the updater are dropping their own recursive walks for one common way of visiting a tree. These checks should use that common way too, so that all the code visits trees and treats links the same. What each check returns, including the "collegamento nella cartella Backup" refusal, must not change.

Today HoldsNoFile lists a folder, fails on any file, fails on any subfolder that is a reparse point, and recurses into the rest. HoldsOnlyJournal copies that logic for the top level of a run folder, but allows a file there whose name matches kJournalName ignoring case. HoldsLink is a third recursion that looks for a reparse point on a file or a folder. So there are three walks with three small variations, all built on Folder(...).List() and FileSystem().BuildPath. The rest of the updater is moving the same kind of code (LogFiles, the undo's file listing and byte counting) onto WalkTree, so these should move too.

HoldsNoFile can be written as one WalkTree pass in FilesFirst order. The visitor continues on a folder that is not a reparse point. It stops on a linked folder and on any file. Its return is the walk's result, which I take to mean "completed without a stop". I'll check that WalkTree returns true only when nothing stopped it. Rather than keep a second function for the journal case, I give HoldsNoFile an optional `except` name. A file is allowed only when `except` is non-empty and the entry's relative path equals it ignoring case. HoldsOnlyJournal then becomes HoldsNoFile(runFolder, kJournalName). I prefer this to a separate walk because the two checks were the same except for that one allowance.

The edge cases need care. The allowance must apply only at the top, as before. Matching on entry.relative gives that, as long as relative paths below the root carry their folder prefix. A journal inside a subfolder would then not match, which is what the old code did. With the default empty `except`, every file stops the walk, as before. A journal that is itself a link was allowed before, since only its name was checked, and it still is. Stopping on a linked folder also means the walk never has to go into one.

HoldsLink goes away. UnsafeToRecover asks FindLinkBelow(backup) instead, and I use its result only as a yes/no. The message and the order of the checks, Backup links first and then AddedListCanBeUsed, stay the same. The file now needs TreeWalk.h included.

Tests should cover these cases. An empty folder, and a tree of only empty folders, count as holding no file. A file at any depth, or a junction folder, counts as holding something. A run folder with only the journal passes, whatever its case. A journal in a subfolder, or any other file, fails. A link anywhere under Backup, on a file or a folder, produces the Backup refusal in UnsafeToRecover.